When a run cannot watch a file it shares with the board, it still copies the whole file, so it may pick up half a record. Such replacements should keep only whole records. With -E, a run that did its work unwatched should end with errorlevel 118, not success, so batch jobs can tell.

Today BoardShare::watch, when the watch-only open fails, sets read_size_ to held.size() as it is. It also cuts the size down to whole records only when the lease comes back kBusy. An unsupported lease reads the full size too. An unseen board may be half-way through a record, so I'll apply layout_.whole_size whenever the lease is not kHeld, including the unopenable case. The read_size comment in the header has to say this. The BoardShare test should write an 8-byte file with a partial record and expect kUnsupported with a read_size of 6.

For the errorlevel, the disk log code already finds the warning text in the run lines with a raw find on kCannotWatch. I'll put that check in one inline helper beside kCannotWatch in the header, so DiskLogListener and append_to_disk_log share it. Under -E, a run that would exit with kExitOk but whose lines show the warning becomes kExitUnwatched. Failed runs keep their own code, so a compile with no database stays 112. The driver test should check both codes and the exit line in the disk log.